The transfer test for a request and its reply only checks that the elapsed time lies between the wire time and an extra polling margin. Reads now finish as soon as the last byte arrives, so the test should demand exactly the wire time of the 15 bytes.

Right now the test writes an 8-byte request, reads the 7-byte reply, and accepts any elapsed time from 15,625,000 ns up to 18,000,000 ns. That window exists because the read used to poll, so it could finish up to one poll after the last byte. The simulated driver now has WaitForReceive, which sleeps the virtual clock from one wire event to the next (it takes the time from NextEventNs) and stops once the receive queue has a byte in it. The read should therefore end exactly when the last byte lands. A tolerance would let a wasted poll slip through again, so the test should catch that.

I'll express the expectation as 15 times driver.Device(0).ByteTimeNs(). That ties the expected value to the device's own byte time instead of a rounded constant. If the byte-time calculation changes, the test follows it. If the read overshoots by even one step, the test fails. I'll also update the comment to say the waits end when a byte arrives.